Two benchmark sources each keep their own private copy of the same helper. It configures a single discrete species whose s, D and meniscus are floated, and whose amplitude is either solved linearly or floated with them. The copies are identical today. Nothing keeps them that way, though, so a fix to one can silently miss the other, and the discrete-fit and simplex-fit benchmarks would then quietly measure different setups. The species setup should live once, with the other shared benchmark helpers, so that every benchmark configures the model the same way.

This file has an anonymous-namespace SetSpecies(s, D, meniscus, linear). It resets the model flags and selects the discrete model. It includes only species 1, clearing the includes for 2 through 4, and sets s, D and amplitude 1.0. It marks s and D for fitting but not the amplitude, sets fMeniscus and turns on bVaryMeniscus. It then packs the parameters, allocates the species signal arrays and finally sets bLinearAmplitudes. The simplex benchmark source carries a copy with the same body. The only difference is that it passes its kMeniscus constant where this file passes a literal 6.0f. The duplication is simply copy-paste, and the two files already share helpers from the bench namespace such as InstallVelocityScans and DataFromFitWithNoise.

I'm moving the function into the bench header next to DataFromFitWithNoise as an inline function, SetFittedSpecies. The name says what it does, which is one species with fitted parameters, and it won't clash with anything in the benchmark files. I considered making it take a struct or a species index instead. I'm not doing that, because all call sites use species 1 with the same flag pattern, and keeping the four-argument signature makes each call site a straight rename. Order matters inside the body. bLinearAmplitudes is set after PackModelParams and AllocSpeciesSignalArrays, exactly as before, and I keep it there so the packed parameter set and the arrays are built the same way as now. The header is inline and in tarmic::bench, so callers write bench::SetFittedSpecies. The body also relies on the model globals, so the header's includes probably need a check that they cover them.

All three call sites here get the rename: in InstallData, inside the timed loop in BM_DiscreteFit, and in BM_DiscreteRun. The two in the simplex file get it too. The check for this change is that the benchmarks still build and that BM_DiscreteFit and the simplex fit still reach FitOutcome::Completed from the perturbed start of 1.1·s, 0.9·D and meniscus 6.015.